The text-to-real conversion treats a decimal exponent of -5120 or below as zero, but the tests only check this with leading zeros after the point. Pin down that significant fraction digits plus an explicit exponent hit the same cutoff, even when the value is in range.

TooManyFractionDigitsGiveZero covers one case today. Zeros between the point and a single 9 push the decimal exponent to -5120, with 5119 zeros, and the result is 0. With 4940 zeros the exponent stays above the cutoff and the result is positive. Nothing yet says what happens when the fraction digits are significant and an exponent part is also given. The rule is probably applied to the combined exponent, meaning the written exponent less the count of fraction digits, but I still need to confirm that in TextToReal. This matters because a value near 3e-4890 looks in range and someone could fairly expect a nonzero result.

I want an exact boundary pair rather than a loose check on magnitude. "3." followed by 230 threes with e-4890 should reach -5120 and give 0. The same digits with e-4889 give -5119 and should stay positive. The digit count must stay exactly 230 for the two cases to straddle the cutoff, and a comment should say the value is in range so the zero is not read as a bug.